The calculation worker is bound to the window that starts it. It keeps a pointer to the window and reads the window's view region, point set and buffer directly. When a formula throws, it posts a lambda into the window to finish the calculation and report the error. This coupling means the worker can't be used or tested without a full window. It also means the worker reads the window's own point set while it runs. The worker should compute from inputs it is given at start-up and tell its owner about failures without knowing the window type.

Today TCalcOnForm is built from a TFormBasicTamoSet pointer, the window's point set and a value function. In Execute it reads form->ViewRegion.Values() itself and streams rows from *FSet, which is the window's PointSet. It writes each row into form->IterBuffer, meets the interface thread through a blocking invoke on the form, and calls form->PublishRow to decide whether to continue. In run, a thrown std::exception is turned into a queued lambda on the form that calls FinishCalculation and errors::Report. The header therefore declares the window class, and the source file pulls in ErrorReport.

I want the window to hand the worker a self-contained job. That job holds the region values, its own cloned point set in a unique_ptr, the value function, a pointer to the buffer, and a publish callback that returns whether to go on. The clone means nothing the worker reads is shared with the window's live PointSet. The blocking rendezvous can target the worker object itself, because it is created on the interface thread and so lives there. For errors, a Failed signal is cleaner than a callback: the window connects it with a queued connection, so FinishCalculation and the report still run on the interface thread as before. I'd rather not pass the window in through an interface type, because a plain callback and a signal keep the worker ignorant of any window.

CreateCalcThread has to build the job and connect Failed before calling start. Otherwise a very early throw could emit the signal before anything is listening.

A test should pin down four things. A worker run against a bare IterBuffer fills every row in order. Returning false from publish stops the run early. A throwing value function emits Failed with the exception text. LiveCount returns to its prior value once the worker is freed.